The book check has no wording for badly written game signs: one with no name, one with an unknown symbol, one that cannot be read, one missing its closing @, and a condition with no link after it. Italian users need a clear message for each.

ItaMsgs is a plain list read by position, and the trailing comments give each entry's index. Its last entries are the two screen-reader strings, "con errori" at 321 and "Gravità" at 322. These sit under their own comment, after the check messages that end with "Non più trovate (il libro è cambiato):" at 320. I want the five new check texts next to the other check messages, so they go at 321 to 325. Appending them at the end would avoid any renumbering, but it would split the check wording around the screen-reader pair.

Inserting them moves "con errori" to 326 and "Gravità" to 327. Every caller that uses 321 or 322 for the map node or the check's first column probably needs to move to the new index. The other language tables also need the same five entries in the same place, or every later index will point at the wrong text. A test should confirm that index 326 returns "con errori" and 327 returns "Gravità". It should also confirm that 321 to 325 hold the new texts and that every language table has the same length.